Error recovery that says "resume next" does not behave like the language promises. After a fault the interpreter carries on at the very next instruction, so the rest of the failed statement still runs on a half-built stack. A failing call or a bad return can also land in the wrong place. Subscript checks rely on data carried on the stack rather than on the declared dimension, and several operations read a value's raw fields without regard to its type. The wanted outcome: a faulted statement has no effect and execution continues cleanly with the following one.

Today `Machine::Raise`, for a handler with `resumeNext`, restores `sp_`, `pending_` and `localTop_` to where the faulting instruction or the callee's frame left them, then carries on after that instruction. If the fault happens in the middle of an expression, the remaining instructions of that statement run on operands that were never pushed, or on leftovers. What the language means is that the whole statement is skipped. The interpreter cannot work out statement boundaries at run time, so it needs per-instruction facts from load time: where the next statement starts and how deep the stack is there. I plan to look those up by the faulting instruction. For the top frame that is `faultPc_`; for an outer frame it is the call, `returnOp - 1` of the frame above. Then I cut the stack back to `stackBase` plus that depth, drop the frame's pending calls and locals, and jump.

That lookup only helps when the tables know the place and the depth fits below what the stack really holds, so I check `stackBase + depth <= resumeSp`. Anything else is code the compiler does not write, and there I keep the present instruction-level behaviour as the fallback. A top-frame fault whose pc lies outside `image_.ops` (a wild jump or falling off the end) has no next statement, so that handler is skipped in favour of an outer one. The return path that detects a missing result currently sets `faultPc_ = -1`, which would lose the statement. The call in the caller is what failed, so it should be `pc_ - 1` when `pc_ > 0`.

Subscripts have a similar trust problem. An indexed `CSubscr` checks against `prev.bound`, a field the previous subscript stuffed into the pushed value. Any value of another origin, or a stale slot, carries a meaningless bound. The dimension count is already in the code, as the previous subscript's operand, so the loader can copy it onto each later subscript as `op.count`. Both the indexed and plain cases then check `index > op.count` when a count is known, and `bound` goes away. For a `CLdAddr`/`CGetSrc` that is a move target and indexed, the source value sits on top and the offset sits below it. I pop the source, compute the address, and swap the source back before pushing the address.

Many opcodes read `a.i` or `a.s` directly: `Compare`, `CNeg`, `CNot`, `CAnd`/`COr`, concatenation, `CConv`, the stores and `CWrite`. If the tag differs (a Double in a logical slot, an Int where text is expected) they read whatever the slot last held. I switch these to `AsInt()`, `AsDouble()` and `Text()`. For concatenation, a non-string left operand has its `s` cleared before appending. Integer division and remainder on Doubles currently convert with `AsInt()`. I want an explicit `DoubleToInt` instead, with `BAS_ILL_OPCODE` when a value does not fit rather than silently wrapping or clamping.

This depends on the loader. It has to produce the resume tables (probably through a stack-effect analysis over every path from routine entries, call targets and handlers, leaving conflicting places unknown), fill `count` and `moveTarget` on ops, and share argument counts for standard functions. The standard-function code should stop keeping its own count table and clear stale text in its arguments too. I still need to check that `moveTarget` is set only where the source really sits above the offset.

Tests should pin down several cases. A fault in the middle of an expression under resume-next skips to the next statement, with the stack at the statement depth. A fault inside a called function resumes after the caller's statement. A return without a result blames the call. A second subscript beyond its dimension faults. Integer division of a Double past the Int32 range faults instead of producing a number. Concatenating or comparing mixed-tag values gives clean text.